The termination-signal handling that makes the program quit cleanly on SIGTERM, SIGINT or SIGHUP has rough edges. The handler can clobber errno in whatever code it interrupts. A burst of signals could block the handler on a full socket buffer. If shutdown itself hangs, for example on a stuck bus call, further signals only repeat the polite request and the user cannot stop the program. Fix all three: the first signal should quit gracefully and a second should end the program for real.

Today quitOnTerminationSignals creates a blocking socketpair and keeps the write end in signalWriteEnd. It installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and onSignal writes one byte to wake the event loop. That write can change errno, and the interrupted code may be looking at errno at that moment, so the handler has to save and restore it around the write. The write can also block if the buffer fills, and a blocking write inside a signal handler could stall the program. I'll add SOCK_NONBLOCK to the socketpair flags, which applies to both ends. A failed write on a full buffer is harmless, because bytes are already queued and a quit is on its way. The read side needs a check to confirm it copes with a non-blocking descriptor, but it probably just drains what is there.

For the hang during shutdown, I'll add SA_RESETHAND instead of counting signals in the handler or in the notifier slot. The kernel resets the disposition to default after the first delivery. A second SIGTERM, SIGINT or SIGHUP then ends the process the default way, with no extra state. Each signal resets independently, so a first SIGINT followed by a SIGTERM still quits politely a second time, and that is acceptable. A test should show that one signal triggers a quit through the event loop, and that a second identical signal ends the process even when the loop is blocked.